The magnetometer direction written to the output files only falls back to the previous direction when both components are exactly zero. Readings that should count as having no direction, as judged elsewhere in the code, still get a fresh angle. I want all such readings to keep the previous direction, so files agree with that judgement.

Right now MagDirection works out an angle from x and y using arctan, with the quadrant picked by the sign of y. When y is zero, the sign of x picks 180 or 0. Only when neither sign test fires, which in practice means both components are exactly zero, does it return previous. So the rule for "no direction" lives inside this function's branches and is only exact zero. I expect HasDirection to be the shared rule for that case, though I still need to check how it treats near-zero or NaN values. Anything it rejects would get a real-looking angle here.

So I check HasDirection first and return previous when it fails. After that the zero-zero case can no longer reach the y == 0 branch, so the tail becomes a plain choice of 180 for negative x and 0 otherwise. The arctan formulas stay exactly as they are, because existing files depend on that order of operations. Tests should cover a reading with no direction keeping previous, including exact zero and whatever limit HasDirection uses. They should also check that y == 0 still gives 180 for x < 0 and 0 for x > 0, and that ordinary quadrant values do not change.